Today the page that calls the updater can shape its HTTPS requests: it may add arbitrary headers, replace the Accept header, and route the request through a proxy of its choosing. It can also leave a request with no time limit at all, so a server that accepts the connection and then sends nothing ties up a worker thread indefinitely. Where and how the client fetches should be the client's own decision: the caller should only be able to end a request sooner. Every request should always end, bounded both while connecting and when the transfer stalls.

Right now `http_get` builds its header list from `request.options.headers`. `is_token` checks each name and each value is checked for CR, LF and NUL, and an Accept line is appended only when the caller did not supply one. The proxy is whatever `request.options.proxy` says, with an empty string as the "no proxy" default. Because a caller-chosen proxy is possible, the function also sets the proxy-side verification options and passes the trust store to `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH`. The only time bound is `CURLOPT_TIMEOUT_MS`, and it is set only when the caller passes a timeout.

There are two problems. The caller has too much say: headers, the Accept line and the network path all come from the page. And nothing bounds a request whose caller gave no timeout, so a server that holds the connection open without sending keeps a worker thread blocked for good. Trying to validate headers and proxies more carefully is the wrong direction. The request surface should shrink so the caller can only tighten the timeout, and the client itself should bound every request.

So I am removing `headers` and `proxy` from `RequestOptions`, along with the `Header` struct. In this file, `is_token` goes away and `header_list` shrinks to one Accept line built from `request.accept`. Since the only possible failure left is `curl_slist_append` returning null, it can return an optional, and `http_get` reports "Request to <url> failed: out of memory" itself. `CURLOPT_PROXY` is always "", which still keeps libcurl from picking a proxy up from the environment. With no proxy ever used, the proxy verification and proxy CA settings have nothing to apply to, so I drop them. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are still set from the trust store under the same emptiness checks.

For the bounds, `HttpGet` gains a `limits` reference to a new struct in settings. Its defaults are a 30-second connect timeout, which covers the TLS handshake too, and an average of at least 1024 bytes per second over a 60-second window. These map onto `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. I am not folding them into a default whole-request timeout, because a large package download on a slow but steady link must still finish. The stall bound catches the hostile case without capping legitimate length. The caller's optional `timeout` stays and still sets `CURLOPT_TIMEOUT_MS`, so a caller can only end a request sooner. I have to convert the durations to `long` carefully: milliseconds for the connect timeout, seconds for the window, and the byte rate is already a `long`.

Other code has to follow. `Settings` carries the limits, and whoever constructs `HttpGet` has to pass `settings.limits` through. That is probably the client's check and download paths, which still need a look. Any caller that set headers or a proxy, the updater service's command parsing most likely, has to stop accepting them. `CheckOptions.allow_downgrades` appears to be going away in the same effort, and so does the executable-path argument to `Settings::read`. Those belong to the surrounding files, and I need to check that each call site still compiles.

The tests should pin down several things. A check still sends `Accept: application/json` and the expected User-Agent, and the old assertion about a custom `X-Channel` header goes away. A loopback listener that accepts a connection and then never completes TLS should make the request fail within roughly the configured connect timeout. A server that sends headers and then stalls should fail through the low-speed window. Both tests should inject small limits through the test client's optional `RequestLimits` so they finish quickly. They should also confirm the failure comes back as an error rather than a hang, probably by running the call under a future with a generous deadline.